The headless modes (--check, --timeline, --render) treat a write to standard output as done even when it fails, as on /dev/full or a full disk. A listing cut short then exits as if clean. These modes should report such failures on standard error, with the cause, and exit as failed. --render should also be able to write its PNG to standard output with "-o -", the way filters do.

Today runCheck just calls out.flush() and returns the worst per-file exit code. The stream wraps stdout, so a failed write never reaches us and the listing can be incomplete while the exit is clean. I'm putting a shared helper next to oneLine in the mode options source: it flushes out and asks the stream's device, through streamWriteFailure from the descriptor output header, whether anything was lost. If something was, it writes "標準出力に書き込めませんでした。" plus the cause on one line to err, flushes err, and returns false. Every headless mode can then end the same way, not each one checking by hand.

For the render path, I first encode the PNG into a buffer. Then "-" can go straight to out's device, and a real path can go through the file writer, each with its own failure message. The tests should cover /dev/full, a filled tmpfs, and FIFO or folder targets, each giving exit 2 and a stated cause.